When a print job cannot be started, for example because the PDF target path leads through a missing folder, users only see a generic "the printer did not accept the job" message. They need a German message that says why the job failed and names the path, so they can fix it.

Today the price list print in CProduktlisteDlg reports every failure it notices with the same fixed text, whether Attach fails or StartDoc returns SP_ERROR, and it ignores the result of EndDoc. The printer DC already knows why StartDoc failed. In the test, the target Z:\nonexistent-folder\x.pdf cannot be written. That cause never reaches the user. I want one shared function, AfxPrintStartFailedText(dc), that builds the message from the DC's failure. It should give a headline ("Der Druckauftrag konnte nicht gestartet werden.") and, after a blank line, a sentence naming the path and the reason. Every program that prints can then say the same thing instead of each writing its own text.

A PDF is only written at EndDoc, so end failures need their own text too. That is probably a matching AfxPrintEndFailedText. PrintPriceList should return a CString that is empty on success, so the caller shows whatever message it receives. The test fixes the exact German text, including the "\n\n" separator and the missing-folder wording. It checks it right after StartDoc returns SP_ERROR and StartPage stays negative, since a program that runs the job itself would ask for this text at that point.